The device transfer's failure paths are only loosely pinned down. Several cases need a clear result, with a test for each. A write that cannot be prepared must name the file at fault, must not start the chip tool, and must not report success. These are an unreadable program file, a copy of it that cannot be written, and a request file that cannot be written. A missing or damaged read-back image must give the matching critical message, whether the read goes into the program or into a separate document. A cancelled read, a cancelled empty write, and a verified write whose read-back fails must never count as successful.

The transfer runs in stages. For a write it copies the program file to "File ", writes the request "zentrix.msg", and starts the chip tool. The tool leaves its answer in "card.msg" and, for a read, an image in "card.dat". The existing tests cover the paths that work: the parallel write request, the copy, the tool start and the final "Access to zentrix finished" note. Failure is covered only piecemeal. There is a test for a damaged image read into the program. There are tests for cancelled reads and writes, but they only check the prompts and that no tool starts. They never ask whether the transfer reports success afterwards, and they can't: they call ReadCommand and WriteCommand on the temporary that make() returns, which is gone before it can be queried. I have to keep the object in a named variable so I can ask it afterwards.

The largest gap is the preparation of a write. I want one test that blocks each of the three files in turn and expects the same outcome each time: no success, nothing in launcher.started, and a last prompter message that contains the file name. The simplest way to make a file unwritable, without relying on permissions, is to create a folder with its name. For the program file I skip writing it, and the same directory creation turns it into a folder. The assertion tolerates that creation failing for "prog.zxp" alone. I set toolResult to a success answer first. Then a tool that starts by mistake would report success, and that false success is exactly what the checks should catch. Each case gets its own TempDir and its own context pointing at that directory, so leftovers from one case cannot hide another. I clear the launcher's and prompter's records every round.

For the read-back image, a tool that reports success in "card.msg" but leaves "card.dat" missing or filled with junk is the interesting case. A missing image should say Msg::NoSuchFile, a damaged one Msg::IllegalFile, and both with a critical icon. That has to hold for the read into the program and for ReadInto a separate Model, which should also return false. If the two targets go through different loading code, this is where they might disagree. Running all four combinations in one loop keeps them side by side.

Verify-after-write needs the same treatment. A write whose read-back finds no image must not count as verified, even though the write itself went through. I can reuse the existing verify test: after its current checks, a tool that deletes "card.dat" and answers with success, then a write with verification switched on, then a check that the transfer does not succeed.

Some of this may already behave correctly in the transfer code, and some may not. I still need to look at how it tracks success, and whether a preparation failure returns before the launcher is called. The message texts need a look too, to confirm they include the file name rather than a generic text. Wherever the tests fail, that code changes to match. The fixture's dir, model, prompter and launcher stay as they are. I only add the QDir and QFile includes for the directory and remove calls.

The tests should pin down outcomes, not wording. Success is false, no tool is started, the message contains the named file, the message matches the catalogue entry, and the icon is Critical. Streaming the case name into several expectations keeps a failure in the loops readable.